The simulated bench can only run the free-running autopilot pad, the PS3 pad, the direct-table pad or the setup without a calibration controller. None of these behaves like a pad that an operator handles at a production line station: plugged in at rest, exercised once with a second touchpad finger briefly down, then pulled out. I want two more scenarios, line-pass and line-fail, selectable by those names. The fail case should have a Cross button that never registers. This lets the station's pass/fail flow be run end to end without hardware, for both a good pad and a defective one.

Right now MakeSimulatedBench accepts "ps4", "ps3", "direct" and "no-calibration", and for the PS4-style pad it always calls useAutopilot. That input starts immediately and runs forever. It never rests, never puts a second contact on the touchpad, and never goes away. A station run that waits for the device to be removed before it decides therefore never completes. The scenarios list also has nothing that fails on purpose.

My plan is to keep the existing PS4 bench path and swap only the input source. A small helper, UseLineScript, installs a script through setScript. On its first call the script records the start time. For the first kLineRestMs (1000 ms) it returns a neutral Ps4PadInput. After that it delegates to Ps4Autopilot with the elapsed time shifted back by the rest period. Within each autopilot round, from 600 to under 900 ms, it adds contact2. The line-fail variant masks bit 0x20 out of faceButtons, which I take to be Cross. Reusing the autopilot is better than writing a second full input pattern, because the line scenario then tracks whatever the autopilot already exercises. The unplug goes through timing::clock().schedule at kLineUnplugMs, 11000 ms after the first script call. I don't do it from inside the script because the script only runs while reports are produced, and a scheduled callback is the natural hook.

There are a couple of lifetime and timing details. The scheduled callback captures a weak_ptr, so a bench torn down before 11 s does not keep the pad alive or touch a dead one. The same goes for the script itself, which would otherwise hold a cycle through its own pad. The start time lives in a shared optional so the lambda can stay copyable. Ps4Autopilot takes time relative to the end of the rest period, so it sees zero at the end of the rest period. With a 10 s window after the rest, the pad may run through more than one autopilot round. That depends on kPs4AutopilotRoundMs and still needs a look, because the second-finger window repeats in every round.

SimulatedScenarios and the header comment both need the new names. Separately, StationLimits::triggerFull drops from 255 to 250, probably so the simulated trigger sweep counts as full. A test should confirm several things: line-pass yields a passing station verdict once the unplug at 11 s arrives; line-fail fails on Cross alone; inputs stay neutral for the first second; contact2 appears only inside the 600–900 ms slice; and an unknown scenario still returns nullopt.